The calendar tab is moving into its own panel, and its handlers need to know where inside a bound element a click happened. Today the page only reports the bound element's id, its text and whether a user caused the event. The handlers also need the clicked control's id and checked state, and the surrounding table row and table text. Without this, the panel cannot tell which item's reminder was ticked.

PageBridgeChannel::event today takes the element id, the event name, the text and byUser, and forwards them unchanged to PageBridge::onEvent. There the Event struct is built with just elementId, text and byUser. The page's script is to send a JSON object describing the target, so the channel gains a QJsonObject parameter. From it the channel reads targetId, checked, rowIndex, rowText and tableText into the fields newly added to Event. rowIndex defaults to -1 when absent, meaning no row. The rest default to empty or false.

I build the whole Event in the channel and hand it to onEvent(eventName, event), rather than widening onEvent's argument list further. That way the JSON parsing stays in one place and onEvent simply matches bindings on event.elementId. The page-side script that fills the object probably still needs a look so that the key names match. A test should check that a missing rowIndex yields -1 and that the checked state and row text reach the handler.